Reading a result log has three rough edges. A log that was opened and saved in an editor often starts with a UTF-8 byte order mark, and its first entry is then probably misread or reported as damage; for a JSON log, the check for run figures probably misses the first line too. A JSON line whose estimate is present but unusable is reported as having no estimate, which sends people looking for the wrong fault. And when the log cannot be opened or read, the error names the file but not why. A script's log should show the system's own words, such as "Is a directory".

Today `ResultLogReader::scan` treats a tag at the very start of a line as that line's own and searches for tags anywhere else. A leading BOM is three bytes in front of the first tag, so the first entry no longer starts at offset zero. It is then probably read as glued onto damaged text. `logHasRunFigures` has the same blind spot from another side: it looks for `{` at a line start or after a newline. A BOM-prefixed first line matches neither, so a JSON log whose only run is on line one probably reports no figures.

I want to strip the BOM only where an editor puts it: at the very beginning of the whole log. In `scan` that means the first line of a log that started at line 1 (`firstLine_ == 1`, `line_ == 0`), nothing consumed yet (`lineStart_ == 0`), and a start that was not dropped. A chunk parsed from a later line must not lose three bytes that happen to look like a BOM. Neither must an overlong line whose beginning was already thrown away. I move `lineStart_` forward by the BOM's size rather than only slicing the view, so positions stay in step with the bytes. In `logHasRunFigures` I strip it from the first block read, and only that one. The blocks are 64 KiB, so the three bytes are never split between two blocks, however short the file. The same constant serves both places.

For the JSON line, `jsonline::read` already tells apart a line that is not a run, one with no estimate, and another failing verdict. `readJsonLine` folds everything that is not `NotARun` into "no estimate". I give that last case its own damage reason, `LogBadEstimate`, which needs a matching text code wherever `TextCode` is defined. Damage tallies probably group by reason, so a log now shows two kinds where it showed one.

For open failures, `QFile::errorString()` is Qt's wording, and `QFile` exposes no errno. I could map `QFile::error()` values to messages, but that is coarse and still not the system's text. Instead, after Qt fails, I open the path once more with `::open(O_RDONLY | O_CLOEXEC)`. If that fails, `qt_error_string(errno)` gives the system's words. If it succeeds, I `fstat` it: a folder opens read-only at the system level but QFile refuses it, so I report `EISDIR`. Anything else, for example the file changing between the two opens, falls back to Qt's own string, and the descriptor is closed either way. A failed read mid-file keeps `file.errorString()`, since the first open worked and there is no errno to recover. Both now travel in `.because(...)` on `fileOpenError`.

The CLI's `copyToTemporary` hits the same open problem for pipes and devices. It gets an identical helper and a "cannot open %1: %2" message, with the same text for read failures. Keeping two copies is a small duplication that I may fold into one place later.

Tests should pin down several things. A log with a BOM reads its first entry whole, with no damage. A BOM that is not at the start of the log, or a chunk parsed with a first line other than 1, still counts as damage. `logHasRunFigures` finds figures in a BOM-prefixed JSON log whose run is on line one. A bad-estimate line is reported under the new reason, not "no estimate". Opening a folder gives the `EISDIR` text, and a missing path gives the `ENOENT` text.